Measuring a glyph today means fully rendering its bitmap, just to throw it away. Text layout measures every glyph, so each text is in effect rasterised twice. Fonts are probably also reopened and reanalysed for each text in a frame. I want glyph measurement to be cheap while still reporting exactly the box, origin and advance that rendering produces, and I want a test proving they agree.

Right now `SizedFace::glyph_metrics` calls `render_glyph` and copies the width, rows, left, top and advance out of the bitmap. That is correct by construction, but it pays for a full anti-aliased rasterisation per glyph. My plan is to load the glyph with the same `kLoadFlags`, take the outline's control box from `FT_Outline_Get_CBox`, and round it outward to whole pixels: floor for xMin and yMin, ceil for xMax and yMax. The advance is the rounded `advance.x`. An empty outline, such as a space, gets a zero box with its advance. A slot that is not an outline fails. I am betting that this rounded-out control box is exactly the box the anti-aliasing rasteriser fills.

That bet has to be pinned down by a test. Using the embedded label font, I go through every pixel height from 4 to 84. At each height I compare the metrics with `render_glyph` for the capitals, space and period that appear in the label words. Width, rows and advance must match every time. Left and top only mean something when the bitmap is non-empty, so I compare them only then. While in this area I also want a small per-thread cache of sized faces, `cached_face`, so that a frame's texts stop reopening their fonts. Its callers will still need a look.